On a large stage screen the titles, the stage name and the note keep the point sizes from the file, so they look tiny beside a read-out that fills the window. On small screens they crowd it. They should keep the same share of the window height at every common screen size, with nothing overlapping.

The file must still keep its own sizes. Saving the layout or opening the settings dialog must not write back sizes that were scaled to the window. Opening the settings dialog should also leave the fitted read-out alone.

When auto-fit is off, the file's sizes and places should apply exactly as written.

Smart adjust should give the same layout whether or not adjust mode has stored places before. The next start should show the titles where they were left.

A label that returns to a size it showed before should draw exactly as it did then.

While a run is paused, the note line should show a visible paused mark in its own colour. The mark must stay clear of the time and of any message to the speaker.

Today the stage output fits only the read-out. Every other label is shown at the point size the file gives it, and placement works in pixels. At 3840×2160 a 48-point stage name is a sliver, and at 1280×720 the same titles take a large part of the height. I also don't like how the settings dialog works now. To show the file's size, it calls restoreStoredReadoutSize, which shrinks the fitted read-out on screen. From then on the window shows the wrong layout until something fits it again.

I want the titles, the note and the stage name scaled by the window height over a 1080 reference. This applies only when fitting is on. For a full-screen window I take the height from the target geometry, because the window system may not have resized the widget yet. Each label has to remember two sizes: the size the file gives it and the size it is shown at. I plan to keep them as properties on the label, set through a ShowAtSize helper. StoredFontOf then returns the file's size, but only while the shown size is still the one that was applied. If adjust mode has changed the font since, the user's change wins, and storedSizeOf converts it back by dividing by the scale.

A simpler option would be to rescale the settings whenever a file is written. That gets lost on round-trips, and it mixes up "what the file says" with "what the screen shows". StyleOfLabel, the font picker and DisplayPage::save should all read the stored size instead. LoadLabelFont has to clear the stored-size property so that a fresh load counts as the file's own size again.

Scaling causes a placement problem. A stored title2 place from a 1080-pixel screen can now sit under a taller title1. So a stored place is kept unless the title above reaches below it plus the gap, and in that case the label moves down just enough. Smart adjust has to behave the same from a fresh file and from places stored by leaving adjust mode. The read-out fit also needs to stay stable when a note is stored right under it. Otherwise each restart shifts the layout. I believe the fit input's standsOn handles that, and the readout_fit tests cover it separately.

Two more items come with this work. Labels now change size more often, and I suspect AALabel keeps glyphs from the last size when it goes back to an earlier one. A test should render at 60, then at 12, then at 60 again, and get identical images. The paused mark is a separate AALabel with its own colour. It sits in the note line, hidden except while paused, and it stays clear of both the read-out and a message.

The tests should pin down these things. Parameterised window sizes from 1280×720 to 3840×2160 each get a custom window of that size, and the test is skipped when the screen is smaller. Label height shares stay within 12% of the 1080 shares. There are no overlaps, and the read-out covers at least 75% of the width. Saving still writes Group FontSize 48. A new user's read-out covers 85–90% of the width. With AutoFit=0, the exact file sizes and places apply. The settings-dialog test should check that both StoredFontOf and StyleOfLabel give 20 while the read-out keeps its fitted size. It should not call any restore step.